Restoring a backup on an Orvanta ZEL always overwrites the unit's passwords with those stored in the backup. The user should be able to keep the unit's current passwords. A restore must also stop, with nothing sent, when another remote starts editing the unit or the unit's configuration changes while the restore is being prepared. Today the restore can write over that work. When the unit's configuration is in a format this program does not know, the restore should say so and replace it whole instead of treating it as readable. The upload progress should count every page that is actually read back or sent.

Today `ImageBeforeRestore` decides the base in one of two ways. If the store holds the unit's image, or a download is possible and succeeds, it returns `CurrentImage()`. Otherwise it prints the "incomplete configuration" note, calls `ReplacingUnitImage()` and returns `FData->Data`. `CurrentImage` trusts `StoreHoldsUnitImage()` alone. `Restore` then calls `FRC->StartEdit()` itself before `Upload(1, kPageCount)`. `Upload` waits only for `Refused` or `Done`, and it sizes its bar once from `UploadPageCount()`. Nothing here lets the caller keep passwords, and nothing handles a unit whose `ZELVersion` is unknown.

The session's upload contract is changing. It now asks for edit mode itself and waits for a status that names this connection as editor. When an edit touches pages this connection has not seen on the unit, it reads them back first. It can end in `OtherEditor` or `Stale` without having sent anything. So the explicit `StartEdit` in `Restore` has to go. The password choice now travels into `FSession->ReplacingUnitImage(passwords)`, and `Restore` takes a `TRestorePasswords` argument. `Upload` must treat `OtherEditor` and `Stale` as terminal and fail with `UnitRefused`, and both messages say that nothing was sent. Because read-back pages count toward the total, that total is only known once the pages to read back are in. The bar therefore gets the total on every update, not only at construction.

The session now distinguishes an image it has vouched for from one the store merely holds, so both functions should ask `VouchedUnitImage()` first. In `CurrentImage`, a vouched image needs no download. Otherwise the image counts as readable when the store holds it or a download is needed. If it is not readable, or `Download()` fails, the existing "incomplete" failure applies. I am folding the two identical `Fail` branches into one condition. In `ImageBeforeRestore`, a readable image whose `ZELVersion` is 0 becomes the base, which is the vouched image. Any other version gets a note naming that version, and the restore falls through to a whole replacement, the same as the interrupted-transfer case. I considered failing on an unknown version instead, but a restore exists to repair the unit, so replacing the image whole is the better outcome.

`ImageBeforeRestore` can probably be reached more than once per run: once by a caller that compares the backup with the unit, and again inside `Restore`. Each call could re-download, print the note a second time, or call `ReplacingUnitImage()` again. I will remember the chosen base in `FRestoreBase` and return it right away on later calls. That keeps the note to one print and the base stable. In the replacement path the base is `&FData->Data`. That stays correct because the same store object is then loaded with the backup and sent whole.

The "other editor" check at the top of `ImageBeforeRestore` stays. The upload's own `OtherEditor` outcome covers a remote that starts editing after that check. The restore frame has to pass the password choice. It now has a checkbox for using the backup's passwords and reads the backup through `zel::ReadWholeImageFile`. Other callers of `Restore` still need a look so that they pass a choice too.

Tests should pin down several things:
- A second `ImageBeforeRestore` returns the same object, with no second download and no second note.
- A nonzero `ZELVersion` prints the format note and leads to a whole replacement.
- An upload that ends in `Stale` or `OtherEditor` exits with `UnitRefused` and reports that nothing was sent.
- A restore with the keep-passwords choice leaves the unit's passwords unchanged.
- The bar's final total matches the counter, with read-back pages included.